When an exception interrupts a function whose instructions the bundle does not show (a compact-format entry), the walker assumes the function's frame is whole. It then goes back by the word where that frame would keep the return address, even when the exception frame's LR differs from that word. If the function was still in its prologue, or had already restored LR, that LR is the real return address, and the walk confidently follows a wrong word, such as the address the port plants for a task. The walk should stop with a clear reason when it cannot tell which word is right. It should still continue when the LR clearly belongs to a call the function made.

Today `walk` checks the exception frame's LR against the word it reads as the saved return address. In one case it reports a contradiction and ends. Otherwise it goes on by the saved word. That is fine when the instructions are known and the depth at the PC is exact. When the frame is only assumed whole (`top.assumption` is non-empty, and the LR comes from the frame), a differing LR carries no information the walk checks. That LR may be an exception return value, or the return address of the call that entered the function, not yet pushed or already popped. It may also just be what LR kept of a call the function made and returned from by a pop into PC. Only the last case supports the assumption.

So after the contradiction check I add one more case. If the LR comes from the frame, the frame is assumed whole, LR differs from the saved word, and LR is either an EXC_RETURN value or an address the entering call may return to, the walk ends. `state.End` records a reason that names the LR, the function and the assumption text. It prints the single-frame call stack the same way the contradiction path does. The ending is a stop, not a contradiction: nothing is wrong, only undecided.

Deciding "an address the entering call may return to" needs a helper. The address must have bit 0 set, since the core runs only Thumb and a call leaves its return address with bit 0. It must be a return site that `FindReturnSite` knows. If there is no call site record, I accept it only when the containing function is not f itself and `MayReturnIndirectly` says it follows a call through a register. If there is a site, it must not be a branch, and its callee must lead to f by `call_leads_to`, with Maybe counting too. The catch is that `call_leads_to` marks Maybe whenever a function on the way may jump through a register. For compact functions that is unknowable, so it would make almost every call into platform code look like it could reach f, and the new stop would swallow the good case. I add a parameter `unlisted_jumps`, defaulting to true so existing callers keep their behaviour. When false, `MayJumpIndirectly` only counts for functions whose instructions are known. The new check passes false.

Edge cases: an even LR is never a return address, so it falls through to the old path. A site after a call whose callee is unknown still yields Maybe from `call_leads_to` and stops the walk, which is conservative. A tail-call chain (a function that branches on to f) must count as leading to f; the existing traversal already handles branches at depth 0 and `b.w` sites.

The test fixture needs a compact function `part` with a frame of 8 and LR at offset 0, a caller `part_user` that calls it directly, and `to_part`, which tail-calls it and is called by `to_part_user`. The test should pin down four things. An LR after `part_user`'s call stops the walk. An LR after `to_part_user`'s call also stops it. An EXC_RETURN LR stops it. An LR after `entry`'s call of `leaf2`, which does not lead to `part`, lets the walk continue with the frame taken whole.